The designer dialogs repeat the same boilerplate. Each one builds its own OK and Cancel buttons, wires them up, lays them out in a row, and then sets each caption with a separate call. The evaluate-expression dialog is one example. I want these dialogs to build their OK/Cancel row and their captions in one short step each, with the same behaviour as now, so the code is shorter and consistent across dialogs.

In TrpEvaluateForm's constructor, the button code runs in three steps. It creates OkB with the text "OK" and CancelB with an empty string, calls MakeOkCancel on them, and only later builds the row with DesignerDialogs::ButtonRow. After that come three DesignerDialogs::Caption calls for the form, Label1 and Label2. The tab-order editor, inherit-error, frame-editor and format-editor dialogs repeat the same pattern. I am replacing it with a single OkCancelButtons(OkB, CancelB) call, which fills in both members and returns the layout. I am also replacing the captions with one DesignerDialogs::Captions call that takes widget/id pairs.

Order matters here. The buttons must exist before setAutoDefault(false) is applied to OkB and CancelB, so the helper call has to come first. The returned layout still goes in last, after ResultM. The caption ids 5500, 5501 and 5502 stay the same, and Captions probably applies them in list order, like the separate calls did. I also need to check that the helper gives the buttons the same parent and the same "OK" text that MakeOkCancel and ButtonRow produced. A test should confirm the dialog still shows OK and Cancel with autoDefault off, and that the captions resolve to the same resource ids.